Two things go wrong when duplicates turn up or a sheet is opened in the spreadsheet program. In the duplicate-record dialog, Esc does not reliably stop the work: the dialog can still hand back the selected choice as if the clerk had confirmed it. Esc should mean "stop". Opening a sheet writes a workbook of payers' data into the shared temp folder, where it stays after the program ends. When no spreadsheet program exists, the clerk may see nothing at all, or an error that points at that file. Workbooks should stay private to the user and be gone when the program ends. Clerks should get a plain message that points them to "匯出Excel檔案".

The duplicate dialog builds its answer by scanning `choices_` for the checked, visible radio button. It never asks how the dialog closed. If the clerk presses Esc, or closes the window from the frame, whatever option was preselected comes back as the action, and the import or copy carries on. The dialog has no F10, so Esc is the only way out, and it should mean break. I will add a `cancelled_` flag and override `reject()` to set it and then `Leave(QDialog::Rejected)`. `answer()` will check the flag first and return `DuplicateAction::kBreak`. I will also catch Esc in `keyPressEvent` and route it to `reject()`, so the key takes the same path as the frame's close button. Every other key still goes to `TFrmBase`.

`OpenSpreadsheet` creates a `QTemporaryFile` in `TempLocation` with autoremove off, writes the workbook, and hands it to `QDesktopServices::openUrl`. Nothing ever deletes that file. The temp folder is shared, and the workbook holds payers' records. I will place it in the user's runtime location instead, falling back to the temp location only when no runtime folder exists. After `WriteXlsx` I will set the mode to owner read and write. `QTemporaryFile` probably creates the file owner-only already, but I don't know whether the writer keeps that mode. Setting it after the write states the intent regardless.

Cleanup needs a list of the paths opened during the session. I will record each path before writing, so a half-written file from a failed write is removed as well. I won't use the file object for this, because the spreadsheet program must still be able to read the file after the function returns. Removal runs on `aboutToQuit`, and also through `std::atexit`, because the program can end without the event loop emitting that signal. The hook is installed once, and only when an application object exists. Removing the files twice is harmless, because the list is cleared after the first pass.

On Linux, `openUrl` goes through xdg-open. xdg-open reports success even when no program handles the type, so the clerk gets no feedback at all. Before opening, I will ask `xdg-mime query default` for the xlsx MIME type and treat empty output as "nothing to open it with". If xdg-mime isn't installed, or doesn't answer within 5000 ms, I will fall back to trying the open rather than refusing. That keeps other desktops working as they do now. The failure message will no longer print the path, since the file is about to disappear and lives in a private folder anyway. Instead it will point the clerk to "匯出Excel檔案".

The header needs the new declarations and an updated comment on `OpenSpreadsheet`. Tests must not launch a real spreadsheet program, so I will add a replaceable opener. Passing nullptr restores the desktop behaviour. I will also expose the list of opened paths and the cleanup routine, so tests can inspect the files and trigger removal.

Tests should pin down several behaviours. Esc in the duplicate dialog yields `kBreak` whatever option was checked, and a normal confirm still yields the checked choice. An opened workbook lands under the workbook folder with owner-only permissions and appears in the opened list. Calling the cleanup routine removes that file. When the injected opener returns false, the error box appears with the new text and the function returns false. The recorded path must still be cleaned up in that case too.